Grouped speed buttons do not behave as a group. Clicking one should leave it down and raise the other buttons of the same group under the same owner. With AllowAllUp set, a second click on a down button should raise it again. Today a click only fires the handler, so toggle and exclusive button sets, such as the report sequence form's clear button, do not work.

Right now TSpeedButton inherits Click from TButtonControl. That Click fires OnClick when the button is enabled and visible and does nothing else, so Down never moves. Down, GroupIndex and AllowAllUp are plain fields with no behaviour behind them. I'll give TSpeedButton its own Click override and declare it in the header. It keeps the same enabled/visible guard and fires OnClick last. When GroupIndex is not 0, a down button with AllowAllUp goes up. A button that is up goes down and clears Down on every other TSpeedButton under the same Owner() that shares its GroupIndex. A down button without AllowAllUp stays down. Buttons with GroupIndex 0 keep Down untouched, and a null owner just skips the sweep.

The test should cover several cases. A repeated click without AllowAllUp keeps the button down. Clicking b raises a. AllowAllUp toggles b up. An ungrouped button never goes down. A disabled button ignores the click entirely.